The strict-mode pinout export test only checks that the overlay file gets written. It never checks that the file is a valid device tree. A malformed overlay would still pass, so the loose export should be proven to compile cleanly. That way a broken overlay fails the test instead of slipping through.

In TestPinoutExport::strict, the test runs the exporter on p.ini with --overlay b.overlay. It expects exit code 0 and then only asks QFile::exists on the output before removing it and running again with --strict. A file that exists says nothing about whether it is usable. An overlay with bad syntax or a wrong node reference would still pass. The tab-outputs test is gaining a DtcCheck compile against the chip's packaging, so I'll reuse that helper here instead of grepping the text for expected fragments. Grepping would miss structural errors that only the compiler catches.

I read the overlay with readFile, compile it with DtcCheck built from builtinPackaging(0), and use QVERIFY2 on dtc.ok with dtc.error as the message, so a failure shows why. That assumes p.ini targets the chip that index 0 describes, which I still need to confirm. The test file probably needs the dtc_check.h include. The --strict branch stays as it is.